When a file or directory entry names a first cluster at or above the FAT end-of-chain value, the chain walk silently treats it as an already finished chain. The entry looks like an empty file instead of being reported as damaged. Only a first cluster of 0 should mean an empty chain. Any other bad starting cluster should be caught and reported like other chain damage, so that corrupt entries are not hidden.

Today `chainwalk.next` uses `FATENDOFCHAIN` as its "done" marker. `startchain` copies any nonzero `first` straight into `next`, and `nextrun` bails out early on `c >= FATENDOFCHAIN`. So a first cluster with an end-of-chain value never reaches `takecluster`. No damage is recorded and `badcluster` stays -1. The sentinel overlaps with real on-disk values, which is the root cause. I want a done marker no cluster number can take, so I am adding `CHAINDONE = -1` to the chain enum in the header. `initchainwalk`, `startchain` for a first of 0, `takecluster` on damage, and the end-of-chain branch inside the run loop will all set it. `nextrun` will test equality with it and nothing else. A FAT entry at or above `FATENDOFCHAIN` still ends the chain normally inside the loop, so sound chains walk exactly as before.

With this, any other first cluster goes through `takecluster`. There it should be flagged as lying outside the volume; the new `clusterinvolume(FATENDOFCHAIN)` expectation of 0 supports that. One thing still needs a look: whether a caller could ever pass -1 as `first`, since that would now read as done. A test should start a chain at `FATENDOFCHAIN` and check three things: `nextrun` returns 0, damage is not `CHAINSOUND`, and `badcluster` is that value. It should also confirm that a first of 0 still gives an empty, sound walk.